Several main-window menu items do nothing today. Puzzle › Conditions, Tools › Tool Box Setup, Tools › Lock/Unlock, Help › Help Pages and Help › Help Writer are either unhooked or ignored by the window logic, and only About responds. They should open their windows. Conditions should leave the board's condition label showing the puzzle's special-condition text. The help manual should open on its contents page. These features need to be reachable from the menus and covered by tests.

At present, HelpMenuClick reacts only to index 3, the About box. PuzzleMenuClick has no case for index 5, and ToolMenuClick has no cases for 2 or 3. On the Qt side the Setup, Lock/Unlock, Help Pages and Help Writer actions are added with empty handlers. So I add those branches to the logic, new view hooks for each dialog, and Qt implementations that run the existing dialogs. Each help branch resets HelpStartPage to 1 and HelpPageSpan to 0 before it opens, so a stale start page from earlier never leaks in. The reader gets the caption "QUARVELT.HLP". After the conditions editor closes, I copy SpecialCondText into the condition label whether or not the user changed it. That keeps it simpler than tracking a result. The set-up is built fresh every time from the current catalogue. Because it may renumber buttons, an open tool box gets ShowToolBox again. For that I split out a PlaceToolBox that the set-up can call to move the box home. The lock window stays a single long-lived object.

The scripted test view needs matching hooks, queues and Cancel overloads. The set-up lays itself out in FormLoad rather than Activate, so Play has to pick the right opener. The tests should pin down four things. The condition label shows the editor's text. The reader opens on page 1 even when HelpStartPage was 7, and HelpPageSpan ends at 0. Exiting the set-up leaves ReadyToRun true. The lock lists one row for each of the four placed objects.